On Windows the launcher writes its settings files, QMel_DBoyPath.ini and Qmel_DBoyRoms.ini, next to the emulator with a forward slash hard-wired between the emulator directory and the file name. The joined path should use the platform's own separator, backslash on Windows and slash elsewhere. The trimming and the file names, including the odd lower-case "m", must stay exactly as they are.

Today PathFileWriteSuffix and RomsFileWriteSuffix are constexpr C strings that start with a literal "/", and they are appended to EmulatorDir untouched. That fits POSIX, but it bakes one separator into code that now has to produce native paths on more than one platform. The project already has a platform/PathSyntax.h, which DriveBox is starting to use for shownVolumeRoot. I'll take PathSeparator from that header and build each suffix as PathSeparator plus the name.

That means the two constants can't stay constexpr char pointers. They become inline const std::string, so I include <string>. I'll leave the read names alone, since those are opened relative to the start-up directory and carry no separator. Callers that concatenate a suffix onto EmulatorDir should still work with a std::string, though anything that passes a suffix where a const char* is expected needs a look. A test should pin down that the written path is EmulatorDir, then the platform separator, then the exact file name with its original case. On POSIX that is still "/Qmel_DBoyRoms.ini", and nothing is trimmed from EmulatorDir even when it ends in whitespace or a separator.